The main window offers only the five single services (store one file, query, worklist, print) plus dump and about. A modality's usual workflow beyond those cannot be done from it. That workflow covers sending many files or a whole folder tree in one go, reporting MPPS in progress, completed or discontinued, asking for storage commitment, and running the whole scheduled sequence for a worklist item. Users have to fall back on other tools. The window should give a way to reach each of these steps. Long multi-file sends should show files done against files to do, and Cancel should stop them, including a commitment that is waiting for its report.

Today TForm1 starts every job through startJob, which captures its inputs from State with CaptureJobInputs at start time. The finished handler removes the job from running_. CancelJobs only calls Control.Cancel on each job. The progress bar is driven from updateProgress on a timer, and it knows bytes sent and totals but not file counts. The toolbar has no place for actions beyond the five services. So the new steps have three needs: somewhere to live, a way to give a job inputs that differ from the plain State snapshot, and a way to report per-file progress.

I'll put a BitBtn11 on the toolbar with an instant-popup WorkflowMenu, whose actions call StoreFiles, StoreFolder, MppsStart, MppsFinal(bool), Commit and RunWorkflow. A separate menu is better than one button per action because it keeps the toolbar's fixed positions intact. Folder and multi-file stores need chosen paths, so startJob gains an overload that takes JobInputs directly, and the old one forwards CaptureJobInputs(State) to it. A startBatchJob wraps that overload for jobs that report files. It keeps a shared BatchCount of atomic Done and Total per job in batches_, keyed by the MainThread pointer. The counters are written from the job thread and read by the timer, hence the atomics. The shared_ptr lets the job's progress callback outlive a map erase. The finished handler must also erase the job's entry from batches_, or a deleted pointer stays as a key.

Cancel also needs care. A storage commitment waits for its report on the batch control, not on JobControl. So CancelJobs must also set Cancelled on job->Inputs.Control when one exists. That only holds if the control is never swapped while the job runs. Helpers follow from all this: choosePaths runs OpenDialog1 in multi-file or folder mode and returns nothing when cancelled, leaving the dialog's mode as it was. askWorklistFilter reuses the worklist query's filter dialog.

Tests should open the menu and check its actions. They should run a folder store that counts files and cancel it mid-way, checking that it stops with a partial count and that the batch entry is gone afterwards. They should also show the workflow and MPPS dialogs and the new setup page for the MPPS peer and commitment settings.